Several source files, including the font-cache test helper that dumps a cache item, are wrapped as if for a narrower column limit than the one the project uses now. The wanted outcome is a formatting-only pass that rewraps them to the wider limit, with no change in behaviour, so future diffs stay clean.

In the test's Dump helper, the long concatenation that builds the descriptive string breaks after the "voff" value. The " font" literal then opens the next line, even though it fits at the end of the line above. The same narrow wrapping shows up elsewhere: the PreferMaxFit and GetExpandableCharCount declarations, TextWidth, MaxFit, the TRVFontInfoCache constructor, SearchFit and MaxFitW. One MulDiv line is the other way round and runs past the limit. All of these look like leftovers from an older formatter setting.

I mean to reflow only. In Dump, I move " font" up onto the "voff" line and leave the GetFont().Height part and the IsSymbolFont suffix unchanged. The output string has to stay the same character for character. I keep the existing fragments, such as " font" followed by the height number, exactly as they are. No new test is needed. The current font-cache tests should still pass, which shows the dumped text did not change.